The test-mode log misleads the operator. A test whose writes the controller refuses reads the same as one that lost the link. A lost test that may have left the controller in test mode reads "Koniec testu." A stop confirmed on a plain resend claims the link came back. Closing on a signal is loose: it can start a new test, or end without the last try of an unconfirmed stop. Each log line should say what happened and whether the controller may still be in test mode, and a signal close should try the stop before giving up. Test mode should also be testable with just a link and a connected flag.

Today the test mode is a bare number, 0 to 3, kept in TKvoTestModeState next to counters and flags: stopOwed, stopUnconfirmed, closeAfterTest. SetMode is the one entry for every change of mode. It starts a test, asks for the stop and returns to idle, and it clears stopUnconfirmed whenever a test starts. TestTick logs "<caption>, utrata komunikacji. Koniec testu." once MaxMissedTestWrites writes in a row go unconfirmed, and it does not ask why. A Failed write, refused at once, and a Silence count the same. The stop-confirmation line also cannot tell a resend that worked from a reconnection, because nothing records whether the link dropped since the last try. The controller needs a whole TKvo to run, with KvoNames reset, so this test has to build the entire model.

I will replace the number with TTestState: Idle, Outputs, Paths, Stopping and StopUnconfirmed. StopUnconfirmed becomes its own state instead of a flag on mode 3. Each state's setup moves into Enter, so entering a state fixes all the fields that go with it. Starting and stopping each get their own call. Start takes a TTestKind and does nothing while closingOnSignal_ is set or the same test already runs. Stop in StopUnconfirmed brings the retry forward, and in Stopping it leaves things alone. Close takes a TCloseBy instead of a bool. The controller gets the link, a predicate for "connected" and the view directly, so the test needs only those.

I considered keeping SetMode and adding more flags to the number. That would pile up more cross-field invariants, which is exactly what makes today's messages wrong. The form's SetTestMode goes too. UpdateTestTab now calls Stop and then ShowTestMode. StartTest always ends in ShowTestMode, so the timer starts with the test. The buttons are checked through Runs and StopPending, and CloseWaitsForTest maps closingOnSignal_ to TCloseBy.

The edge cases are these. A test write refused at once owes no stop and ends the test as a refusal. When writes cannot go out because the port is closed, nothing is owed and the log says "utrata komunikacji. Koniec testu." When a miss follows a confirmed write, the stop is owed and the line says "KVO może być nadal w trybie testu". A refusal after a confirmed write still owes the stop but is worded as a refusal. A stop confirmed on a resend says "po ponownym wysłaniu". The "po odzyskaniu połączenia" line stays only when the link actually dropped since the last try. That flag is cleared when the state is entered and should probably be cleared at each try as well, so a drop before an earlier try does not count.

The signal cases each pin one behaviour:
- A second signal waits for the same try of the stop.
- A signal in StopUnconfirmed makes one more try before logging kTestModeWarning; if that try is confirmed, the window closes.
- A link drop before the stop goes out gives the warning at the next tick.
- A start during a signal close is ignored.

A new test after an unconfirmed stop must log its own stop's refusal. I should check that Enter leaves nothing stale from the earlier stop that could hide that line.

In the test, the bench holds a TKvoLink from MakeSimLink, a connected bool and TKvoTestMode built on them. "lost" and "back" close or open the port and flip the bool. The expectations become a state plus StopOwed(). Most rows only change their field name. The message constants and the new rows above carry the new behaviour.